Many headers across the project each declare their own global `ByteArray` alias, and they include one another by bare file name such as "codec.h". This clutters the global namespace and breaks as soon as headers are arranged in subdirectories. Put the shared code under one project namespace with one definition of the byte type, and make include paths unambiguous. This serial-port test helper header has to keep compiling afterwards.

This header declares a small port wrapper for bench tests. It has a `Chunk` with a `ByteArray`, plus `write`, `read`, `readUntilQuiet`, a static `join`, and a free `sealed` function. It includes "codec.h" and uses `ByteArray` unqualified, relying on the global alias that codec.h declares today. The codec header is moving under `namespace qm571`, and it will get its byte type from "protocol/bytes.h". So both the global alias and the bare include path go away, and this header would no longer compile.

I change the include to "protocol/codec.h". I spell out `qm571::ByteArray` in each place it appears in this header. The simulator headers instead take a `using qm571::ByteArray;` inside their own namespace. I don't do that here, because this class probably sits at global scope, and a using-declaration in a header would leak the name into every file that includes it. Nothing else changes: the signatures stay the same, since the alias is still a vector of bytes. The matching source file probably needs the same qualification or a local using-declaration, and that still needs a look. The test is simply that the tool and the test suite build and the existing port tests still pass.